When the converter turns a LAS data section into survey records, a value token that is not wholly a number ("12.5m/s", "abc") gets written silently as its leading number or 0, and nobody learns that it happened. A value too large for a double, such as -1e400, is written as an infinity, which the survey loader refuses. Overflowing values should be written as 0 instead. The converter should also be able to count how many values were not wholly finite numbers and report the line of the first one, so users can find and fix bad input.

Today LeadingDecimalValue takes the decimal prefix of a token and parses it with std::from_chars. If that fails, it falls back to textio::ReadNumber, which gives the C library's result for out-of-range input: an infinity, or a value towards zero. AppendTokenField has a fast path that copies short plain decimals straight from their text. Everything else goes through AppendValueField(LeadingDecimalValue(t)), so an infinity reaches the output. AppendTokenField returns void, so DataRecords cannot tell a clean number from a substitution.

I will split the parsing into an anonymous-namespace DecimalValue that takes the already-cut number. LeadingDecimalValue then maps a non-finite result to 0.0. Tiny values keep their towards-zero result, because only infinities are the problem. In the slow path of AppendTokenField I need the prefix length as well as the value, so I compute DecimalPrefixLength there and call DecimalValue directly rather than LeadingDecimalValue. The token counts as wholly a finite number only when the value is finite, the prefix is non-empty, and the prefix covers the whole token. In the fast path the scan index i ends where the number ends, so returning i == n answers the same question. This keeps the documented guarantee that the field equals AppendValueField(LeadingDecimalValue(token)).

The true/false result has to reach the callers. DataRecords::TakeToken needs the line number, so LinePiece gains a line field that LasLineReader fills with m_lineNumber, including the empty end-of-file piece. TakeToken counts failures in m_notNumbers and records the line of the first one. The counts are exposed through accessors, so some caller can probably report them; that reporting still needs a look. The header comments for LeadingDecimalValue and AppendTokenField need updating to describe the zeroing and the return value.

Tests should pin down that "-1e400" now yields 0.0 while "1e-400" still gives 0.0 through underflow. The randomized token test should check the field against printf of the strtod value with non-finite values replaced by 0. It should also check that the return value is true exactly when the prefix is non-empty, spans the whole token and is finite. Cases like "5m/s" and an empty prefix must return false.